The LU preconditioner factorises the Jacobian only in single precision. That is good enough to precondition a Krylov solve. It is not exact enough for the eigen-solver's shift-and-invert, which applies the factors alone as the operator's inverse. We need a double-precision option for that use, with single staying the default.

Today `setLuPreconditioner` builds a shell PC around one `Factors` context. It hard-codes MUMPS's single-precision struct and `smumps_c`, and it copies the matrix values into float vectors. Float factors do fine inside an iterative solve because the outer iteration corrects their error. Shift-and-invert instead uses the factors on their own, so their rounding goes straight into the eigenvalues. A second code path next to the first would duplicate setUp, apply and destroy. I'd rather template the context and callbacks on a small precision trait: each trait gives the struct type, the real type and the MUMPS entry point, one for single and one for double. A defaulted `LuPrecision` argument then keeps existing callers unchanged.

`requestLuDeterminant` casts the shell context to the single-precision factors, so the header has to say that it applies to single precision only. Calling it on a double-precision PC would misread the context. The BLR tolerance cast and the value copy have to use the trait's real type. A test should check that a double-precision apply solves a known system to near machine precision. It should also check that the default still behaves as before.